Saving the grid file uses its own fixed ".tmp" file and rename, separate from the shared whole-file replace. Every file that is rewritten whole should go through one routine that uses a fresh temporary name, applies the mode each caller asks for, and leaves nothing behind when it fails.

Today ReplaceFileAtomically makes its temporary with mkstemp on path plus ".XXXXXX". It copies the mode of any existing file, so a caller cannot force 0600. That is why FlexGrid::SaveGrid writes to path + ".tmp" through WriteWholeFile. That call opens with O_TRUNC, so 0600 applies only when the file is created; a leftover .tmp keeps whatever mode it already has. I will rename the routine to ReplaceFile and make mode a required argument. It will create a hidden ".name.XXXXXX" beside the target with mkostemp and O_CLOEXEC, fchmod it, write it, fsync it, and close and unlink it on any failure.

Callers change too. The ini save has to stat the file itself to keep its current mode. SaveUnpostedTransactions passes 0644, and SaveGrid passes 0600 and drops its own cleanup. Tests should check that a fresh file and a replaced file both get the requested mode, and that no temporary file remains after a failed write or rename. They should also check a target in "/".